Sorting a big list in the grid is slow. Today every reorder of a TextTable copies every row's record into fresh blocks, even when the new order only shuffles the same rows. For a sort of 100,000 rows that copies all the text for nothing. A reorder that names every row exactly once should move only the rows' places. Callers should still be able to have the records laid out in row order again when they want walks through the rows to read neighbouring memory.

Right now `reorder` checks each index, then always throws away the old blocks, resets `liveWords_` and `garbage_`, writes each named row's record afresh at the end, and sets `inOrder_` to true. That is necessary when `order` repeats a row, because each position needs its own record, and useful when it drops rows, because the dropped records leave. But when `order` is a permutation of all rows, copying is pure cost: swapping the `Word*` pointers in `rows_` is enough. I also need to keep `inOrder_` honest. After a sorted identity it can stay as it was, but any real shuffle makes it false.

I'll detect a permutation by checking that the size matches `rows()` and marking each index in a `seen` vector. `checkRow` has already bounded every index by then. For callers that walk whole rows and want locality back, I'll expose a public call that runs `rewriteInOrder` only when `!inOrder_`, rather than copying inside every sort. The header comment needs updating too. The grid model can now emit a layout change instead of a reset when the row count is unchanged. The existing agreement test should gain a step after one reorder that lays the rows in order and checks that they still agree with the plain copy.